The ornament preview object exposes every piece of its state as one flat set of public members: the Direct3D holder, the background colour, per-face textures and texture info, the spin timer and the GIF-cell flag all sit side by side. That makes it hard to see which part owns what, and any caller can reach in and change anything. I want the preview's state grouped into its scene, its model and its spin, each read through its own part. The window tests must keep checking exactly the same things through that grouping, with no change in behaviour.

Right now the MainWindow tests read straight off `OrnamentPreview`: `Preview().d3d.D3DDevice()` for the device, `Preview().ModelBackColor` for the background, `preview.TextureInfo[k]` and `preview.FaceTexture[k]` for the faces, `Preview().StartShowPolyRunning.isActive()` for the spin timer and `Preview().GifCellMode` for the recording mode. Each is a bare public member on the one class, so the tests are tied to the flat layout I am about to break up.

The need comes from the split. Device, colour, camera, projection and pieces belong to the scene. The mesh, material, tilt, ornament piece and per-face textures belong to the model. The spin timer and GIF-cell mode belong to the spin. Once those members move into their own parts, every direct access in these tests stops compiling. So each one has to read through the matching part: `Scene().d3d`, `Scene().ModelBackColor`, `Model().TextureInfo`, `Model().FaceTexture`, `Spin().StartShowPolyRunning`, `Spin().GifCellMode`. I have to get each member into the right part. The device and background colour go to the scene, never the model, even though the colour is named `ModelBackColor`.

I could keep the fields public and only nest them in structs. But then anything could still write into the preview from outside, and that is the thing I want to stop. I'd rather have accessors that hand out the parts. Almost everything these window tests do is read, so a read path is enough here. The picking tests are different: they have to set a piece's rotation directly before calling `MakeTransformMatrix`. They will get writable access through a separate test-only peer, so the plain accessors do not need to hand out mutable state.

Several tests hold the preview as `const OrnamentPreview&` and read `Model().FaceTexture` and `Model().TextureInfo` through it. So `Model()` at least needs a const overload, and so does any accessor reached from a const reference. I should check the others match. `FaceTexture` entries are shared pointers compared by identity, so every face pointing at face 0's texture after "set all" must still compare equal. The accessor has to hand back a reference to the live part, not a copy. The same holds for the device pointer check after `close()`: the test expects the device to become null, which only works if `Scene()` exposes the real holder.

Beyond this file, the other window tests, the scene tests and the picking tests need the same rewrite. A few longer expressions, such as the `FaceTexture[k]` equality against `FaceTexture[0]`, get too wide once `.Model()` is added, so I'll rewrap them without changing what they assert. The production code that used these members, in the window, menus and document save paths, probably needs the same treatment too. I'll have to look at each.

No assertion changes its expected value. The background stays `0x00332825`, `0x0A14C8` and `0xFFFFFF` where it was before. Texture info stays 1 on all 24 faces at start-up and 0 on a double-clicked face. The light stays enabled on index 1, and the present count stays 2. The spin timer still reads inactive while busy. Keeping those exact expectations is what shows the split moved state and did not change behaviour.